The support chart's figures can be read only by pointing at the line with the mouse, so anyone using the keyboard alone cannot get them. The chart should take keyboard focus, and the arrow keys plus Home and End should step from point to point and show each point's figures, the same way pointing does.

Today SupportChartView turns on mouse tracking and handles mouse moves and presses. It emits pointed while hovering and clicked on a press, and the window then shows that point's figures. The view never takes focus and does no key handling, so no key reaches it. I give it Qt::StrongFocus and a keyPressEvent that works on the existing marked_ index and emits the same pointed signal. Because the window already reacts to pointed, I don't need a second path for showing figures. Left and Right move one step and stop at the ends. Home and End jump to the first and last point. When nothing is marked yet, the arrows start at index 0. With no chart or no point places, and for any other key, the event goes on to QWidget so the usual focus keys keep working.

The existing test already hovers at a point index, so I extend it there. One Right press should show exactly the figures of points[index + 1], built with SeriesPointText. Home should then bring back the first point, whose text begins with the zero-wage line and $75.00 support. This pins both a single step and a jump, starting from a point the mouse marked. The doc comment on the window also needs a note that the arrow keys step along the line.